Completion items for instance members that are class statements (attributes assigned in a class body) are never kept in the item cache today, so each request has to recompute them. They should be cached when their values come from the library's own class text. The exception is a stub statement whose values bind to the instance, such as a function or a descriptor, because the signatures jedi shows for it depend on the instance.

Right now plain_member only returns a member for a property, or for a function whose name is not among the class's bound names. Any member whose api_type is "statement" gets a null object, so it is never cached. A statement's values come from its class's text alone when `_class_value` is exactly jedi's ClassValue, which means no type arguments from the user's bases. For that case I return the member and store class_value_type_ next to the other type handles. The catch is that jedi reads the signatures of a stub statement's values, and of no other statement's. If a stub statement's value is a function or descriptor, py__get__ with the instance gives back something other than that same single value, and those signatures are the instance's.

Checking this means inferring the member again. Doing it inside plain_member would shift jedi's per-request limit counts. So I add unbound, declared const, which is called after the answer and the hidden names are recorded but still within the request's question. It drops pending entries that fail, and an exception counts as failing. For that, Pending has to carry the completion's `_name`, and complete_members now splits into recording the hidden names and dropping the bound members. Tests should pin down three cases: a non-stub statement is kept, a stub statement holding a plain value is kept, and a stub statement holding a function is not kept.